The fuzz target and the seed-corpus tests each decode the first input byte into decode options (discarded levels, error resilience, no-speedup, pixel and component limits) with their own copies of that logic. If one copy is edited and the other is not, the tests stop reading seeds the way the fuzzer does. One shared definition is wanted in the test support library so the two always agree.

Today LLVMFuzzerTestOneInput builds a j2ktest::DecodeOptions from data[0]. The low two bits give discard_levels, the bit of value 4 sets args to "-Cer 3", the bit of value 8 appends "-Cno_speedup", and max_pixels is 1 << 18 with max_components at 4. FromSeed in the tests repeats the same lines for raw[0]. I'll move this into one function next to DecodeBytes, taking a uint8_t and returning a DecodeOptions, and declare it in the header. The header then needs <cstdint>, which it probably already gets through another include, but it should not depend on that. Both callers become one-liners. I'm not putting it in the fuzz target itself, because the test binary can't link against the fuzzer's source.

While I'm here, Decode copies the writer's image out on return. That reference is a member of a writer that is about to be destroyed, so I'll std::move it instead. This assumes image() hands back a non-const reference, which still needs a check.

A test should confirm that seeds produce the same options as before, for example by checking each bit's effect.